The command-line option declarations in the modem simulator's main() are wrapped inconsistently. The "first", "model" and "storage" options use a column-aligned layout, and some of their lines run past the line length the rest of the code keeps to. The neighbouring "control" and "number-base" options already use the compact hanging-indent style. I want these declarations to match that style so the formatter leaves the file alone and real changes stay easy to review.

In main(), most option declarations already follow one style: the constructor call breaks right after the opening parenthesis, and the arguments are packed onto lines indented by eight spaces. controlOption and numberOption are written that way. firstOption, modelOption and storageOption are not. They align each argument under the opening parenthesis, and with long descriptions such as "Port number of the first modem (default 1)." and "Message slots of each SIM (default 255)." those aligned lines probably run past the roughly 100-column limit the formatter uses. Other files in the same pass get the same kind of reflow: long QVERIFY and return lines are rewrapped, trailing comments are realigned, and braced initialisers lose the space before the brace. So I treat this file as part of that whole-project formatting pass and don't tidy it by hand in some style of my own.

The new form puts the option name and description on the first continuation line and the value name and default on the second. That matches the hanging-indent layout the formatter gives controlOption, though there the long description takes a line of its own. It is purely a layout change. Every name, description, value name and default ("1", "Velmora GSM Simulator", "255") has to stay byte-for-byte the same, and the parser.addOptions call and the parse logic stay as they are. No new test is warranted. A clean build and an unchanged --help output are enough, and running the formatter again afterwards should produce no further edits to this file.